Today the codec can only be told to use the plain search loops of the coordinate predictors or "the fastest this processor runs". Once there is more than one vectorised version of those loops, every version except the fastest can be neither selected nor tested, so a mistake in one of them could ship unnoticed. I want any version the processor supports to be selectable per codec, and the golden-file and predictor tests to run every such version. Each version must produce byte-identical output, because the encoded format must not depend on the machine that writes it.

This file holds the loops of the Z predictor that look back up to 100 steps. Each has a scalar version and an AVX2 version: MatchScalar/MatchAvx2, MatchXScalar/MatchXAvx2 and VoteScalar/VoteAvx2. It also holds Kernels::Plain, which returns the scalar trio, and Kernels::Fastest, which calls __builtin_cpu_supports("avx2") and otherwise falls back to Plain. The codec reaches these through UsePlainKernels(bool), so there are only two states: scalar or best available.

That is enough while AVX2 is the only vector version, but the header already describes "versions for wider vectors". With three or more versions, a boolean cannot name the middle ones. A machine that supports the widest version would then never run the AVX2 loops in tests. These loops are hard to get right: they have to match the scalar code exactly. That means the same double products and sums in the same order, a truncating conversion that yields INT32_MIN out of range, and wrapping integer subtraction. A subtle lane-order or tail mistake in an untested version would silently change encoded bytes.

My plan is to take the kernels out of this file entirely, including the immintrin.h include and the x86_64 guard. This file keeps only the predictor logic that uses a Kernels value, such as CStepWindow. The implementations, together with Plain, Fastest and a new Available that lists every version the CPU runs, plain first and fastest last, go into a place of their own. There, per-target code and CPU detection can grow without cluttering the predictor. The obvious alternative is to turn the bool into an integer level or an enum on the codec. I prefer handing the codec a Kernels value directly through UseKernels, because the struct already is the selection, and a list of structs lets tests iterate without knowing how many levels exist. The codec header then needs only a forward declaration of coords::Kernels.

On edge cases: on non-x86 builds, or CPUs without AVX2, Available should contain just the plain version. The predictor test loops from index 1, so it then compares nothing, which is correct. The golden tests loop from 0, so they still cover the plain loops. The AVX2 vote stops early only at multiples of four and finishes the remaining pairs one by one without the early exit. The match kernels fall back to the scalar search for the tail shorter than eight. Any wider version must keep these same guarantees: identical index returned for the highest matching step, and an identical final sign of the balance. When I move the existing code I change none of its arithmetic.

Other callers of UsePlainKernels have to move to UseKernels, passing Plain() or Fastest(); I still need to look for them across the project. The default stays the fastest, as the new comment on UseKernels says.

The tests should pin down that every available version produces exactly the frozen entry bytes for each golden fixture with one and with two threads. Every version must also decode each frozen entry back to its original LAS bytes. In the coordinate-codec test, each non-plain version must encode the test coordinates to the same bytes as the plain loops. Failure messages should name the version index and the thread count, so a broken kernel is easy to identify.